The outputs-agree reading tests still treat several program faults as known disagreements and pass because the check reports them. Under a casing or a pipe-in-pipe, the cross-section editor and the profile sheet put the trench bottom and sidefill top at the carrier pipe. A drain's and a sand filter's trench bottoms are wrong in the editor. The scheme draws only the first drainage field, and draws drains where a sand filter is set. After a split or a reversal, a profile's last node keeps a length and slope. Once these are fixed, every output should agree with the hand-worked values and nothing should be reported as known.

Today each case in OutputsAgreeReadings lists the messages the check is expected to report: "92 item 10" for the casing trench at A-A and B-B and the matching profile-sheet lines, "92 item 13" for the drainage and sand-filter cases, and "92 item 11" for the last node's length and slope. The header comment says so: each case states the fault as the known disagreement the list holds. That pins the faults in place instead of the correct values. With the program now digging to the outer pipe or casing, drawing every field, drawing the filter's outline, and leaving the last node with no length, each case should require the check to report nothing (told.empty()) alongside failed_.empty().

An empty report proves little if nothing was compared. So I keep compared("cross-section editor") and add compared("profile sheet") for the casing case, and compared("treatment-plant sheet") for both drainage cases. I also want the editor's figure checked directly, not only through the check's own reading. I'll add a small fixture helper. It opens the cross-section editor over the whole current profile, choosing the first node in cb_wez_1 and the last in cb_wez_2. It then collects column 5 of each named row of sag, from row 2 on, keyed by the section name. With it I can expect B-B at 100.49 on the pipe-in-pipe profile. After switching tab_profile to 0, A-A should read 101.95. C-C should read 98.26 for the drain and 97.85 for the sand filter. All of these are worked out by hand in the comments.

For the split case I assert that the last node's dlug is 0, both on the first part and on the reversed second part. An empty report alone would not show that the length itself is cleared. The companion comparison of the node-table documents probably now skips a last node whose dlug is non-zero, because a typed length there is meant for the node to come. The zero check ensures the split and the reversal don't pass simply by falling into that skip. The reversed part currently has no expectation on what the check tells after its check; it gets told.empty() like the rest.

AKnownDisagreementIsItsPlaceAndItsValues currently relies on the global list holding the A-A casing entry with issue "92 item 10". Once that fault is fixed, that entry should go, and the test would break for reasons unrelated to what it tests. Rather than keep a stale entry alive, I'll use the overload of known_as that takes a list of its own. I build a one-entry list for the project "a casing" and assert the pointer returned is &list.front(). The other cases keep their meaning: places in either order, 102.02 not matching, the "half rounded: " prefix not matching, and another project not matching.

Elsewhere, the faults fixture should stop filtering out the last-node "92 item 11" messages and the cross-section-editor trench messages, since those faults are gone. The file comments describing "today" behaviour need rewording to state what the outputs show. The casing comment can keep the carrier figures in parentheses as what a wrong output would show. The drainage comment should say both fields are drawn, 2 x 4 = 8 drains.

One practical detail: the helper needs std::map, so I include <map>. It reads cells through Trim so that padding in the grid doesn't spoil the comparison.